In the observation entry dialog, the short labels that sit between the small fields on the same row ("Obr." before the image-quality field, "Q", "fc", "rc") are placed at fixed positions chosen for the Czech words. When the UI runs in a translation with a longer word, most visibly "Image" in English, the label runs into or under the field that follows it. The label then overlaps the edit box and is hard to read. Each such label should end just before its field, whatever the language, and the Czech layout should stay as it is.

Today the `label` lambda in `EntryDialog::createControls` creates a QLabel, moves it to (x, y + 3), and only then calls `adjustSize`. The x position is fixed: 204 for "Obr." with its field at 232, 280 for "Q" before 304, 210 for "fc" before 232, 280 for "rc" before 304. Nothing checks the label's width against where the next field starts. The Czech strings fit in those gaps, but a translated word can be wider. In English "Image" probably reaches past the field's left edge, and the field covers it.

My fix is to let the lambda optionally know the x where the following field begins. I'll size the label first with `adjustSize`, then check whether x + width goes beyond fieldX - 1. If it does, I shift the label left so it ends a small fixed gap before the field, and only then move it. Labels that fit keep their original x, so the Czech layout stays pixel-identical. I could widen the gaps or move the fields, but that would change the form for every language. I could also shrink the font, but that would make the labels inconsistent with the rest of the dialog. Moving the label left works because there is empty space to its left on these rows. I won't pass fieldX for the labels in the left column at kLabelX, so they are unchanged.

One edge case is a very long translation that pushes the label left into the previous field. I accept that for now, because the rows' preceding fields end well before these positions. A test should set the English translation, open the dialog, and check that each of these four labels' geometry ends before its edit's x. A second test should check that with the Czech strings the labels keep their given x.